The chat reports (chat and amx-chat, and cvars next to them) each carry their own glue for scanning a log in parts: every scan exists twice, once as a whole-log decoder with progress and once as a per-range variant. Chat also prepares its player selection and search word inside a callback that runs while the log is being read. This duplication makes the reports hard to follow and easy to let drift apart. Each report should describe its scan once and get both the whole-log and the part-by-part runs from that single description, with unchanged output.

Today CmdChat calls ScanLinesOfLog with two lambdas. The first, `ready`, runs once the log is loaded. It records a pointer to the player list, applies select-all, turns the typed word and the typed names into log bytes, and returns whether any player is selected. The second calls DecodeChatIn for each HitRange. Because `ready` overwrites `filters.findWord`, the code keeps a copy in `typedWord` first. CmdAmxChat wraps ScanAmxChatIn in a lambda for CmdLinesOfPhrase, and cvars does the same with ScanServerVarsIn. Every report therefore has a `...In` range function next to its whole-log function, and the two must stay in step by hand.

I want each report to be a single scan value: how to find the next hit, what to do with it, the caption, and where the step order sits. A shared driver then runs it, either whole with progress or split side by side when progress is silent. In the chat header, ChatScan and AmxChatScan replace DecodeChatIn and ScanAmxChatIn, and RunHitScan provides both ways of running a scan. With that in place CmdAmxChat simply passes AmxChatScan() and cvars passes ServerVarsScan(). I prefer this to keeping ScanLinesOfLog with its `ready` hook, because the hook is the only reason chat's setup had to live inside a callback and hold a raw `players` pointer.

CmdChat becomes straight-line code. It calls LoadCheckedLog with players, kChatHitPhrase and the encoding flag, applies the selection and the word directly on `log`, and returns 0 if `log.players.AnySelected()` is false. Otherwise it prints RunHitScan over `log.View()`. Because `filters.findWord` is read before it is replaced, the `typedWord` copy can go. ReadScans loses `more` and `keepLog`, since the log is always kept now. The other loaders, such as player-info's LoadValidLog call, move to LoadCheckedLog, and the whole chain of CmdLinesOfPhrase callers probably still needs a check.

Tests should confirm that chat output is unchanged for select-all, for named players, for a typed word that occurs nowhere in the log, and for names not found. With no player selected, the command should print nothing and exit with status 0. Amx-chat and cvars should print exactly what they did before, and the side-by-side run should give the same lines in the same order as the whole-log run.